A peer's transaction id is accepted today as any text. It arrives in transfer requests and in devices-ready-for-pairing messages. From there it reaches log lines, progress records and windows unchecked, so a peer can push arbitrary text, including control and bidi characters, into what we display. Telemetry device ids in descriptors are already required to be UUIDs. Transaction ids are generated as UUIDs too, so both messages should be dropped, with a clear warning, whenever the transaction id is not a UUID.

Right now `sanitize(SendTransferCommand &)` returns `std::nullopt` without looking at the command. The devices-ready sanitizer does more: it bounds the descriptor list, canonicalises each MAC address and rejects a `telemetryDeviceId` that `json::uuidFromString` cannot parse. It does not check `transactionId` either. The telemetry check builds its own message, "telemetry device id \"…\" is not a UUID", and escapes the first 64 characters with `escapeControlCharacters`.

I want one small helper that takes a label and the text. It returns nothing for a valid UUID and otherwise returns that same message shape with the label filled in. Both transaction-id checks and the existing telemetry check call it, so the wording and the escaping and truncation stay identical. The existing warning text for telemetry ids must not change, because a test already looks for it. In devices-ready, the transaction-id check runs before the list-length check, so a bad id is reported first. Truncating to 64 characters before escaping keeps a huge or hostile id from blowing up the log line.

Existing callers and tests that pass placeholder ids like "TX-1" or "tx" now fail the check, so they need real UUIDs. An end-to-end test also needs a look: the received id comes back lower-cased, which suggests the message initialisers normalise case, so expectations should compare against the lower-cased UUID. The bridge test should pin two things. A `transfer_to_requester` whose id contains U+202E and a BEL is dropped, and the warning shows them escaped. A devices-ready message with a proper UUID still gets through with canonical addresses.